Today the command-line tester only reaches media through an Orvane server's playlist or through a bare media URL. Other DLNA/UPnP media servers cannot be browsed, and their items cannot be tested from the command line. I want to point the tester at any media server's ContentDirectory, list a container, test a chosen item's resource (or all of them), and test every item below a container as a batch. A typed URL should be judged against what its protocolInfo promises. A run should also take a user-given time limit, so that long or hung runs end predictably.

TRunnerOptions describes one run. Its TMode covers Help, Version, Discover, List, Host, Url, Compare, Batch and Merge. Its fields hold an Orvane host and track, or a URL with a duration, plus the result files, checks, repeats and batch settings. Nothing can name a media server's description URL or a directory object, and nothing can say which resource of an item to use. A run also has no way to state what a resource promises, so an unpromised seek cannot be told apart from a broken one. The suite's time limit is fixed too.

I add three modes: Browse, Item and Container. Instead of one mode per flag combination, the shared details become plain fields. Device holds a description URL or HOST[:PORT]. ObjectId serves --browse, --item and --container. Resource comes with AllResources and ResourceGiven. Resource stays a zero-based index, while the help text counts from 1, so the parser must subtract one. ResourceGiven exists so that an explicit --res N does not fall back to the first testable resource when N is unusable. Recursive and MaxItems cover containers. MaxItems defaults to 10000 and limits both the objects read per container and the items run per batch. ProtocolInfo goes with --url. DeadlineSeconds defaults to 0, meaning the suite's own default, and is passed through TSuiteOptions. The runner's target type now carries the media origin separately from the file metadata.

The parser must reject the device options outside their modes. That means --res only with --item, --recursive only with --container, --container without --out, and --protocol-info without --url. It should accept "all" for --res and refuse zero or negative numbers. --browse's ID is optional and defaults to 0. Tests should pin down each of these parse outcomes, the 1-based to 0-based conversion, and that the --deadline value reaches the suite unchanged.